Names containing "/" are already refused, yet the tool still loads old console files that hold such names and lets "\/" address them in a path. That leftover path escaping should go, so names and paths follow one simple rule.

Today CommandTest has a case, OldConsoleFilesKeepNamesWithASlash, that loads slash_group.fdx. It expects "tree --json" to list the group "a/b" and "show" to accept "a\\/b" without throwing. That case is what keeps the legacy behaviour alive. New names with "/" are refused elsewhere, so the only reason the escape exists is files written before that rule.

I am dropping that compatibility instead of keeping a special path-escaping branch for a case that new input can no longer create. The test goes with it. The slash_group.fdx fixture probably becomes unused and should be deleted if nothing else loads it. The path parser and the console-file loader still need a look to decide how an old file with a slashed name now behaves: it should be refused with a clear reason, not half-loaded. The existing test for names and ports outside their limits, which checks refusals with a reason, stays as it is.